Sign-status change notifications carry the new status inside a loose key/value map under a "status" string key. Every poster and observer has to agree on that key and on the value's type by convention, and a missing or mistyped entry only shows up at runtime. I want the status to travel as a typed value so mismatches fail to compile rather than being silently ignored.

Today the helpers that post status changes wrap the status with QVariant::fromValue under a "status" key. Observers such as StatusNotificationRecorder dig it back out with userInfo.value("status").value<SignStatus>(), which quietly yields a default value when the key is absent or holds something else. That fragility is why the router test posts three malformed shapes: no user info, a string under "status", and a status under the wrong key. I could keep the map and centralise the key in a helper, but that is still stringly typed. Making signStatusDidChangeNotification a typed notification lets posters pass the SignStatus itself, and observers get it as notification.value through a TypedNotification<SignStatus>. The recorder's local statusNotification alias then has no purpose.

Two of the malformed cases can no longer be written through the typed API, and the wrong-key case likely cannot either. The one realistic stray is a plain post under the notification's raw name, reached through its .name, that carries a map. So I reduce the test to that single post plus the short-lived second router. The test should pin down that only real status notices reach the router, and only while it exists. I also still need to check every other place that posts or observes this notification under its raw name.